On the update page, Übernehmen (apply findings) runs as one uninterruptible step. With a large folder of new films, the fingerprint of every file is read before anything is stored, so the window hangs. Abbrechen cannot stop it, and there is no progress to watch. Übernehmen should work through many rows in the background and keep showing progress. Abbrechen during that work should stop it cleanly and store nothing. Running Übernehmen again to the end should store every finding and report how many were taken over and how many of them are new films.

Today the update page already lets Abbrechen (kCancelScan) stop a running scan, and it shows text::kScanCancelled in kScanProgress. Applying findings is different. As I understand it, kApplyFindings probably reads each new file's fingerprint and writes to the FilmStore in one go on the UI path. For hundreds of files of a couple hundred kilobytes each, that is noticeable work, and nothing can interrupt it. The cause is that fingerprinting happens inline rather than in slices that yield back to the event loop.

I want Übernehmen to process its rows in slices the same way the scan already does, reusing the same progress gadget and the same Abbrechen button. Reusing the scan's cancellation path means the user sees one consistent control. I also want the store writes to happen only after all fingerprints are read, or in a single transaction at the end. That way a cancel midway leaves the store untouched instead of half-filled. A half-filled store would be confusing and would make a later Übernehmen report fewer new films. When it finishes, the progress text should say how many findings were taken over and how many were new films. The apply handler, the slice scheduling and the cancel handling need work. I still need to check where the scan's slicing lives, so I can share it.

The test extends the existing Abbrechen case. It creates 500 files of 200'000 bytes in a folder registered via AddFilmFolder. It scans, clicks Übernehmen, then immediately Abbrechen, and expects kScanCancelled and CountFilms("") == 0. It then runs again with keepWaiting polling until the progress text contains "übernommen", with a 30-second deadline. It expects exactly "500 Funde übernommen, davon 500 neue Filme." and 500 films stored. This pins down both the all-or-nothing cancel and the final summary text.